Today the reading throttle keeps a single pending slot per role. Within a 500 ms interval, a weight reading from the scale can therefore replace a tare reading, or the reverse, and one of them never reaches the plant broker. Each published value should be throttled on its own, so that a weight never replaces a tare and a tare never replaces a weight.

Right now ReadingThrottle has one Channel per Role, with m_channels sized by kRoleCount. The call take(role, reading) stores the reading as that channel's pending one, and if the timer is running the next take simply overwrites it. When the timer fires, sendPending hands m_send the Role together with the last reading kept. Readings of different operations from the same device share one slot, so a tare can be lost behind a weight. The fix is to key the channels by published Value, sized with kValueCount, so that take, sendPending and the Send callback all carry a Value. The alternative the code suggests, keying by RoleOperation, would give channels to operations that are never published. Keying by the published-value table keeps the throttle aligned with what actually goes out.

Callers then have to map the operation to a value through valueOfOperation. PlantFeed should skip operations with no value or no JSON name, and both feeds recover the topic's role with published(value).role. The header comment should say that weight and tare no longer replace each other. A test should pin down that a weight and a tare arriving within 500 ms both go out. It should also check that two weights within one interval still collapse to the newest, and that clear() still drops everything pending.